The game now offers two options that change how a match plays or looks: the CPU opponent's difficulty level and colour marks on balls and shots. The saved game state knows nothing about either. A state restored from a save or a replay therefore cannot tell which level or marks it was recorded with, and replays can drift. Both options should become part of the saved state and be validated when a state loads. Replays recorded before the options existed must still load and still pass their checksums, and they should play as the arcade CPU without marks.

Today the state is assembled from `stateRecords`, a list of globals saved in order, ending with the sound turns and the random state. `StateChecksumOf` runs FNV-1a over every byte. `StateCheck` validates the records one by one. The CPU level (`cpuLevel`, an int32) and the mark flag (`colourMarks`, a byte) are ordinary globals, so adding two `STATE_GLOBAL` records is enough to save and restore them. The difficulty is compatibility. Older replays store a state of the old size with a checksum computed over those bytes only. Because of that, I append the two records at the end of the list. Then an old state is exactly a prefix of the new one. I expose `StateLegacySize()` as the offset of the `cpuLevel` record, found through `FindRecord`, and the replay parser uses it for format 1 and 2 files. For those files it zero-fills the rest, which means the arcade level with no marks.

For the checksum, I considered hashing only the prefix for old files. That would need the replay format threaded into the state layer. Instead, `StateChecksumOf` hashes the legacy prefix, and continues over the trailing bytes only when one of them is non-zero. A default state then sums exactly as it always did, whatever its length, and no format knowledge is needed. I also split out `StateChecksumOfFirst(state, bytes)`, which hashes the first n bytes, so the prefix can be hashed on its own. The trade-off is that a state with the options at their defaults hashes the same as its truncated prefix. That is acceptable because size is checked separately.

`StateCheck` gains range checks: `cpuLevel` must be in 0..`kCpuLevels`-1 and `colourMarks` at most 1. Tests should pin four things: an old-format replay still verifies; a default state's checksum equals the legacy prefix's checksum; a non-default option changes the checksum; and out-of-range values are rejected.